The order overlay on the board picture draws strokes that are too thin. At actual size, move arrows, the thinner lines, the rings round units and the crosses are hard to make out against the map. They should be drawn a little heavier so orders stay legible without swamping the unit pictures.

The overlay sizes are constants measured in board pixels at actual size. A unit picture is 24 by 16. Today the move line is 2.6 wide, the thin line 1.4, the ring stroke 2.2 and the cross stroke 2.6. I want everything a bit bolder, so I raise the move and cross widths to 3.0, the thin width to 1.8 and the ring width to 2.4. The geometry stays as it is: kRingRadius 12, kDislodgedRadius 15, kCrossHalf 6, kOutline 1.0 and kEndGap 7 all keep their values. The thicker strokes therefore do not change where anything sits, only how heavy it looks.

The overlay-lines test hard-codes the move width as 2.6 times the stroke scale, so it needs to expect 3.0 instead. Its floor check, width at least 2.0, still holds. The overlay-off byte-for-byte test should be unaffected, since it draws no overlay. Any other test that pins the thin, ring or cross widths probably needs the same update, and that still needs a look.